The file layer has grown more code than it needs. The in-place save asks the open handle for its current position just to learn where to cut the file, and both platforms keep a wrapper that does nothing else. That is an extra system call and an extra way for the commit to fail, for a number the save already knows. Several small POSIX helpers are also longer than their logic: the path-to-folder step, the mode-to-kind mapping, and the extended-attribute listing with its retry loop. They should be shorter and easier to check. Saves must behave the same for users.

Today the in-place branch of commitFileReplacement calls filePosition to learn how far the rewrite got. It then sets changed when that call fails or when the position differs from oldSize, and cuts the file there with cutFile. The file is written over from its first byte, and writeAll already reports in `written` how many bytes the system took, even when it fails. So the position is something the save can count itself. I will keep a running total on the FileReplacement, added to in writeFileReplacement after every writeAll, and cut to it. With the call gone, changed depends only on earlier writes and on whether the total differs from oldSize. filePosition then has no callers, so I drop it from the header and from both the POSIX and the Windows sources.

The counter only matches the handle's real position if every in-place write goes through writeFileReplacement and nothing seeks the handle. That still needs a look. It also has to start at zero for each save, and the struct default gives that. When writeAll fails, the counter still grows by the partial `written`. That is consistent because the bytes did land in the file, but what happens to a failed replacement after that needs a check. If cutFile fails, the reported step should still be "writing", and a successful cut should still lead to "flushing".

folderOf keeps the same mapping: no slash gives ".", a leading slash alone gives "/", anything else gives the part before the last slash. One conditional expression states that more plainly than a variable assigned in branches. For kindOfMode, a switch on mode & S_IFMT maps regular, directory, fifo, character or block device, and socket just as the chain of S_IS macros did. Everything else stays other, and each case returns directly.

attributeNames is where behaviour really shifts. The loop retried up to seven times when the list grew between the size query and the read (ERANGE). I would rather make one attempt: ask for the size, read once, and if the list grew, fail and let the save fall back to writing in place. That rare race does not justify a loop. A size of zero now skips the second call entirely. A negative size, or a failed read, still returns true only for ENOTSUP, so file systems without attributes keep working. I have to make sure nothing between the failing call and the return can change errno. Shrinking the vector does not allocate, so that should hold. The comment above the function should say what happens when the list grows.

Some related cleanup goes with this but is not about this file. The Windows stack path buffer moves into the shared UTF-16 text helper and takes a C string. The console code shares one routine for cutting a line and adding its CR LF.

Tests should pin down folderOf for "a", "/a", "a/b" and "/a/b", and kindOfMode for each file type. For attributes: a file with none, and, where possible, a file system without extended attributes. For the in-place save: content that is shorter than, longer than, and equal in length to the old file. The result must have the new length exactly, and changed must be set correctly for each case.